When every row of a long list is selected, Ctrl+End reads every row in between before reaching the end, as it would for a row picked by hand. It should read just the last page and jump there, with the "select all" kept. The grid should still show every row as selected, both before and after the reset.

Today puoLasciareRighe refuses to drop rows whenever m_tutteSelezionate is set. It treats a "select all" like a row selected one by one, whose place among the rows must be kept. But a "select all" covers every row, read or not, so nothing is lost by leaving the middle rows unread. What does need place-keeping are the rows left out of it, which are in m_esclusi, so the condition should test m_esclusi.isEmpty() instead of the flag. The rub is that both tieniSolo and tornaAllaPrimaPagina call rebuildView(false), and that probably clears the selection flag. I'll save m_tutteSelezionate before each rebuild and restore it after, instead of teaching rebuildView a new mode.

The grid's modelWasReset currently calls clearSelection on every reset, which would wipe the kept "select all". I'll change it so that, for a multi-select grid whose query still has everything selected and is active and not armed, it reselects all rows in the view. Otherwise it clears as before. Tests should pin this down. After selezionaTutte and leggiUltime, rows still remain unread above, tutteSelezionate still holds, the last row counts as selected, and selectedCount equals the full count. In the grid, Ctrl+End after selectAll reads at most about a page of rows and shows both the first and last rows selected.